The list of optional module exports is spelled out by hand in several places: the name constants, the host's loaded module, and the optional-exports struct here. The copies have drifted; the host loader never binds DmdDescribeEvent or DmdFollowsFrustumAspect. Adding an export should mean one list entry, not several.

Right now OptionalExports declares its own thirteen nullable function pointers, from startAt to frameShown. LoadedModule declares eleven of them and binds each by hand in its constructor. The name constants are a third copy. Nothing ties these together, which is how describeEvent and followsFrustumAspect never got bound in the loader. I want one X-macro list in the API header. The name constants, a shared table of pointers and a by-name binder all come from that list, and OptionalExports and LoadedModule both inherit the table. I could keep the hand-written copies and add a static_assert on their sizes, but that only catches a wrong count, not a wrong name, and every new export would still need edits in many places.

OptionalExports keeps its helper methods such as offline(), because the member names stay the same. One edge case: OptionalExports now has a base class, so any code that brace-initialises it or depends on its layout needs a look. The export map written at configure time probably needs to read the same list. A test should pass a fake lookUp to the binder, give it only some of the names, and check that every member whose name it gives is filled and every other member stays null.